Several test files compare against one-element lists written as a braced element inside parentheses, such as QList<int>({2}). To a reader, that form can look like the list's size constructor rather than a list holding that one value. These expectations should read unambiguously as one-element lists and still check the same values.

In this trend test, two expectations build their one-element reference lists as QList<int>({2}) and QList<int>({1}). The braced value sits inside a call to a single-argument constructor. Overload resolution probably still picks the initializer-list constructor. But a reader, and probably some compilers or linters, can take it for the size constructor, which would mean a list of two or one default-initialised ints. Writing QList<int>{2} makes it plain list-initialisation with nothing else to weigh. I am not changing the multi-element forms like QList<int>({1, 2}): a braced pair cannot become a size argument, so they carry no such doubt.

The same one-element pattern shows up in other tests, including QList<int>, QList<int> inside a condition, QVariantList and QVector<float>. I am changing those to the direct brace form too, so the codebase follows one rule. A few one-element QList<qint32>({...}) and QStringList({...}) expressions appear untouched in lines near those edits; they probably need a look as well. No behaviour changes. The existing assertions keep pinning the same days and ids, and they should pass exactly as before.